Two of the box-front label layouts, Imprime_40_45_2_fev2025 and Imprime_40_45_2_PackAcessorio, each carry their own copy of the same error handling. Each catches barcode, out-of-memory and other errors, keeps its own out-of-memory number, and shows a "number-description" message box. The copies can drift apart. I want one shared behaviour for layouts that report their own errors, and the user should see exactly what they see today.

Today both layouts wrap their bodies in an identical try block. It catches barcodes::BarcodeError and shows its number and description, catches std::bad_alloc as number 7 "Out of memory", and catches any other std::exception under barcodes::kErrInvalidCall with the text from what(). A file-local show_error turns each of these into a message box with Ok and no icon, and it stays silent for numbers of zero or below, which are the drawers' own validation failures. Both files duplicate kErrOutOfMemory and show_error, and the fev2025 file's comment even says "numbers" in the plural for a single constant. That is pure duplication, and it is the cause of the drift risk.

I'll move this into the shared frame helpers as a function, declared in the frame header, that takes the dialogs and a std::function body. The header then needs <functional>. The frame source file needs <new>, the barcode error header and the dialogs header. Each layout's body becomes a lambda that captures by reference. Throwing through a lambda keeps the same catch order, and an exception type the handler does not catch still escapes as it does now. A macro or a template would also work, but a plain function is easier to read and the call cost doesn't matter here. A test should pin down that a positive BarcodeError gives "n-description", that a negative one shows nothing, and that bad_alloc gives "7-Out of memory".